When the About box starts the system-information program, it hands the program's path to the generic command-line starter. That starter cuts the path at blanks and takes the shortest prefix that names a regular file. With a path like "/w/sys info/MSINFO32.EXE", a file named "/w/sys" standing beside the folder is picked instead. If that file is plain data, it is exec'd and fails. If it is an executable, the wrong program runs. The About box should start exactly the program it looked up, blanks and all. The command-line search should also pass over data files and folders that share the path's first words.

Today `Shell` parses its text with `ParseCommandLine`, using `ResolveProgram` to test each blank-cut candidate. For a candidate containing a slash, `ResolveProgram` only checks `IsRegularFile`, meaning a stat that reports a regular file. The execute-permission check happens only in the PATH-lookup branch. So in "@/w/a b/prog x", a plain data file at "@/w/a" satisfies the check, the search stops there, and exec fails or starts the wrong thing. A folder at "@/w/a" is already passed over because it is not a regular file. Tightening the check still keeps the command line robust for that case.

There are two separate needs. The first is that the blank-cut search of a real command line should only accept a file the user may run. I'll merge the two checks into one `IsRunnableFile`, which requires a regular file plus `access(X_OK)`, and use it in both branches of `ResolveProgram`. After that, a data file or folder named after the first word is skipped and "prog x" runs as intended.

The second need can't be met by the search at all. If "@/w/a" really is an executable, the shortest-program rule picks it, and that is correct command-line behaviour that I don't want to change for `Shell`'s callers. A caller that already knows the exact file, as the About box does after its registry lookups, needs a way to say "this whole text is the program". So I'll add `ShellProgram(programPath, windowStyle)`. It rejects blank input with `kErrInvalidCall`, just as `Shell` does. It resolves the whole text with `ResolveProgram`, raises `kErrFileNotFound` if nothing runnable is there, and starts it detached with no arguments. Quoting the path and passing it back into `Shell` was another option. But the header promises that quotes and blanks are part of the name, and re-quoting would make that fragile, so going around the parser is cleaner. Backslashes still need to work, since `FileSystemPath` presumably maps "a b\prog" to a slash path. Bare names still go through the PATH search.

`SystemProgramStart` then switches its `Shell` hook to `platform::ShellProgram`. I'll add comments there and on `ProgramStart` noting that the hook gets a path alone, and that the whole of it names the file. Tests that replace the hook are unaffected.

In the shell tests, the existing `ShellFailure` cases should raise the same errors through `ProgramStartFailure` as through `StartFailure`, so the two entry points agree on failures. I'll add a `ShellPick` suite. It builds "w/a b/prog" as a script that writes its name and arguments into a fifo, and places a data file, a folder or a program at "w/a". The command-line cases should show "prog x" for a data file or folder beside it. With a program beside it, the result should be "a b/prog x", which documents why a known path must go as a whole. The quoted form should give "prog x". The whole-path cases should give "prog " beside a program or a data file, and also with a backslash separator.

At the About-box level, `RealStartLayout` should cover both the whole-path lookup and the folder lookup. In each, a data file or a decoy program sits at the first word, and the check is that only "msinfo" arrives on the fifo, with no messages shown.